The engine runner tests lean on an older set of helpers kept under a `testing` namespace. That name is easy to confuse with googletest's own `::testing`, and it sits apart from the support code the other test suites are moving to. Two tests also point `CALMORA_WINDIR` at a different folder and never set it back, so the override can leak into later tests in the same process. These tests should use the shared test support, and any environment override they make should end with the test that made it, so that results do not depend on test order.

Two things in these runner tests need fixing. `TheEngineLiesUnderTheWindowsDirectory` and `AWindowsDirectoryWithBlanksStillNamesTheEngine` both call `::setenv("CALMORA_WINDIR", ...)` directly to point the engine lookup at another folder, with a trailing double slash in one case and a folder named "Program Files" in the other. Nothing puts the old value back. `FakeEngine` probably sets that variable itself, since the first test expects `EnginePath()` to be `engine.WindowsDir() + "/servicecmr/client.exe"` before any override. Whether the fake restores the variable on destruction, and to what value, still needs a look. Either way, these two tests currently leave their own value behind. A later test in the same binary that reads `CALMORA_WINDIR` before a new `FakeEngine` sets it, or that runs in a shuffled order, could see a stale folder, which by then may have been deleted.

The second thing is naming. The file imports `FakeEngine`, `FakeScript` and `ProcessIsGone` from a namespace called `testing`, and calls `testing::WriteFile`. Inside `calmora`, an unqualified `testing::` means the project's helpers, while googletest lives in `::testing`. That works, but it is a trap for anyone reading or adding code. The neighbouring suites are moving to a `test` namespace with generic helpers under tests/support: process state, scratch folders, scoped overrides and tool lookup. This file should follow so that every suite uses the same helpers.

For the environment fix I'll use a scoped override object instead of saving and restoring by hand in each test. A manual `getenv`/`setenv` pair would be skipped whenever an `ASSERT_` or an exception leaves the test early. A destructor is not skipped. It also has to tell "was unset" apart from "was empty", which is better handled once in the helper than in every test. I'll declare it after `FakeEngine engine` in both tests. Locals are destroyed in reverse order, so the override is undone first and the fake's own cleanup still runs last on the state it expects. In the blanks test the override is declared after the engine copy, so the copy into the spaced folder is done before the variable is pointed at it.

The rest is mostly renaming. `ProcessIsGone` becomes `ProcessInFileIsGone`, which says what it does: it reads a pid from the file and checks that process. `testing::WriteFile` becomes `test::WriteFileBytes`. I'll include the process state, scoped override and scratch folder headers directly instead of relying on `fake_engine.h` to pull them in. The callers stay the same: the chunk-stop, stop-before-poll and exception tests still check that the engine process is gone, and the idle and GUI-timer tests still write their signal files from callbacks.

Other suites need the same move: the stabilise passes test, the batch tests and the hostile batch test all switch to `test::` and `ScratchFolder`. The old `testing` helpers should go away only after nothing refers to them, which still needs a project-wide search. The build file for the test support library probably needs the new headers too.

As for tests, the existing assertions still hold. Beyond them, the scoped override should have its own check in the support tests: after the scope ends, a variable that was set has its old value back, and one that was unset is unset again, even when the scope is left by a failed assertion. In this file, the path tests should pass in any order and when repeated, which the leaking `setenv` could not promise.